The help dialog's page switching looks up its pane and button by object name each time a page is chosen, and it silently does nothing if a name doesn't match. Page selection should work directly from the widgets the dialog builds. It should not depend on string lookups, so that a renamed widget can't quietly break navigation.

Right now SelButton1Click(page) calls findChild twice, once for a QTextEdit named "memo" plus the page number and once for a QPushButton named "SelButton" plus the page number. If either is missing it returns quietly. Otherwise it sets the stacked widget's current widget and copies the button's text into label_caption. The constructor already makes those buttons in a loop and tags each with its page. So I can keep a fixed array of the six buttons in the header, store each one as it is created, and switch panes by index with setCurrentIndex(page - 1). That relies on pane n - 1 of the stack being page n, so I'll note that invariant next to the members.

The new guard is a range check: pages outside 1 to the array size are ignored. I'm not keeping findChild as a fallback, because the array is the single source now. A test should click each page button and check that the current index is page - 1 and that the caption equals that button's text. It should also check that an out-of-range page changes neither.